Writing a large text into a visible edit field is slow. The text goes in piece by piece, and the field lays out and scrolls after every piece. I want visible fields to take long text about as fast as hidden ones do. The field should still show the full text correctly once the write is done, and this must work on Wine too.

Right now write_pieces replaces [from, to) by sending one EM_REPLACESEL per piece of field_piece_size. It stops early if the caret shows the length limit cut a piece. When the field is visible, each of those replacements also lays out and scrolls, and that makes the whole write two to four times slower. The obvious fix is to send WM_SETREDRAW FALSE to the field, but Wine's edit control ignores that message. So I call DefWindowProcA directly. Its WM_SETREDRAW FALSE handling only clears WS_VISIBLE, without hiding the window, and TRUE sets the style again.

I do this only when GetWindowLongA reports WS_VISIBLE. That way a hidden field never ends up with the style turned on. Afterwards I restore the style and call InvalidateRect with erase, because the default procedure repaints nothing. Every path leaves the loop by break or by the condition, so the restore always runs. The test-side Windows shim needs WM_SETREDRAW, RECT, DefWindowProcA and InvalidateRect. A test should pin down three things: sending WM_SETREDRAW to the edit control leaves it visible, DefWindowProcA toggles WS_VISIBLE, and text written in between arrives whole.